Starting the OCR service is slow because every model is loaded one after another. Most of the startup time is spent preparing each model's inference session, and the detection, recognition and angle-classifier models do not depend on each other. Startup should take roughly as long as the slowest model rather than the sum of all of them. Error reporting must not get worse: if several files fail, the message should still name the first failing file in the usual order (detection, recognition, classifier, dictionary).

Today `Models::Load` uses one `load` lambda that captures everything by reference, including a single shared `bytes` buffer and the caller's `error` string. It runs the detection, recognition and optional classifier loads in a short-circuit chain, then reads the dictionary into the same `bytes`. Each step waits for the previous session to finish, so startup time is the sum of all the session preparations. The shared buffer and error string are also why the lambda cannot simply run on two threads.

I'll make the lambda capture only `base` and `runtime`, give it its own local `bytes`, and have it write failures into a string passed by the caller. Detection, the model the existing code loads with `exclusive` set to true, runs on its own `std::thread` with its own error string and success flag. The current thread loads recognition, then the classifier if `classifyAngle` is on, then reads the dictionary into a local `bytes` that `dictionary_.Load` uses later. A thread pool or one thread per model would be more machinery than a single overlap needs, and it would make it harder to keep error order deterministic. I still need to check that `OnnxRuntime` and `OnnxModel::Load` can be called from two threads at once. They probably can, since ONNX Runtime allows concurrent session creation, but I should confirm this in the wrapper.

After `join`, a detection failure takes precedence and its message is copied into `error`. Only then do the other failures count, so the reported file order is the same as before. On any early return, joining first keeps the thread from outliving the references it holds. A test should break detection and recognition at once and expect the detection message. It should also break only the dictionary, and check a normal load with and without angle classification.